The command-line updater can only install a package file that the user already has locally. It cannot tell whether a newer firmware package exists. It also cannot fetch the newest fitting package from a signed catalogue, or help a maintainer build and sign such a catalogue. Users need to check for updates and install them from a catalogue, given as a path or an http(s) URL. Maintainers need to publish catalogues for them.

Today CliCommand covers only None, List, Inspect and Update, and CliOptions carries a package path plus the yes/verify/all/verbose flags. Update therefore always needs an explicit package. To support the catalogue work I need three new command values: a Check, and the two catalogue subcommands make and sign. CliOptions also needs fields to hold what they parse. These are the catalogue location, which also serves as make's directory and sign's file. Then a wanted package version, a beta switch, a list of extra trusted key files, the make notes and output, and the sign secret key.

The stall timeout is in seconds on the command line but the fetcher's default is in milliseconds. So I derive the default from kDefaultStallTimeoutMs / 1000 and include the fetcher header and cstdint. I reuse one catalogue string across commands rather than adding one per command, which keeps the option struct small. The parser has to make --catalogue exclude --package on update. It also has to bound the timeout between 1 and 3600. Tests should pin that check, update --catalogue and catalogue make/sign parse into the right command and fields, and that the timeout default matches the fetcher's.